The main window's Language menu offers only a fixed, checked "English" entry, and switching language does nothing. The Help menu items and the "Additional settings" button do nothing either. Users need to pick a language and have every window, panel and message follow it.

Today createMenus builds a Language menu with a single checkable "English" action that is always checked. The Help actions (topics, About, email, web-site) are created but never connected, and Button6 ("Additional settings") has no click handler. Action captions come from KindInfo's englishCaption, and messages like smainoutputdir are Latin-1 literals, so nothing can be translated. I'll keep the menu pointer (lngmenu_) so the menu can be filled with one entry per available language (AddLanguageMenuItem), with miclick switching language and checkCurrentLanguage ticking the active one. The menu action keeps the object name "Language1". The window registers with LanguageController under "TForm1". Its changed callback is DKLanguageController1LanguageChanged, which probably refreshes texts the window computes itself, such as action captions.

Some texts must never be translated: folder fields, format lists and the like. I'll expose MainWindowIgnoredTexts and PanelIgnoredTexts as free functions so the action panels can share the masks. Button6Click lazily creates a Tfrmadtopt kept in frmadtopt_, and additionalOptions() exposes it once opened. Tests should check that switching language updates the checked menu item and the captions, and that ignored texts stay unchanged.